The type scanner misses fields when a single line of a type body holds several colon-separated statements, such as "x as integer : y as integer" or "x as integer : declare sub f()". Each statement on such a line should declare its own fields and members, as it would on a line of its own. A colon that belongs to a bit field width, to a string literal or to a comment must not split the line.

Today the line classification in the scan looks at the line's first word. A line that starts with "declare" counts as a declaration, and anything else outside an enum counts as a field entry. So "w as double" after a declare on the same line is never recorded as a field. In fillScannedTexts, a declaration statement goes to parseDeclaration as one piece. I plan to split such lines with a statementsOf helper. The scan then checks each statement's first token. The line is recorded as a declaration if any statement starts with "declare", and as a field entry if any other statement exists. A line can be both. fillScannedTexts then parses every statement on its own.

The split needs care. A colon before a number (including &h2) is a bit field's. Colons inside string literals and after a comment quote must not split. Leading and trailing empty statements must vanish. "private:" should still leave x as a field. The tests pin all of these down. They also check that static and array statements still produce "-".